Draining leftover input from the phone link can hang: if the phone keeps sending data, the "read what is there" step never returns and the next AT transaction never starts. It should stop after a bounded amount and leave the rest to that transaction's own limits.

Today `readAvailable` sits in an unbounded `for (;;)`. Each pass polls with a zero timeout and reads into a 4096-byte buffer. It exits with false when the read returns zero or an unrecoverable error, and presumably with true when poll reports nothing pending. A device that streams continuously always has something pending, so the loop never ends. I want a cap, not a wall-clock timeout. There is already a notion of the longest acceptable reply, `AtEngine::kMaxResponse`, and draining more than that can't be clearing a stale reply anyway. Anything beyond it is left to the next transaction's limits.

I bound the loop by a counter that advances by `buf.size()` per pass. When the cap is reached, the function falls out of the loop and returns true, because the link is still open. The counter also advances on the EINTR and EAGAIN `continue` paths, since they still run the loop increment, and on short reads. So the cap really bounds passes, not exact bytes, which is conservative and fine. A test should feed an fd that never runs dry, such as a socketpair with a writer that keeps writing. It should check that the call returns true promptly, and that a closed peer still yields false.